With the PDF engine set to "Automatisch", the engine is picked without regard to what pandoc will actually typeset. An ASCII document can still produce non-Latin text, for example through HTML entities, a bibliography, metadata given with -M, or a defaults file. pdflatex then gets chosen and the characters go missing or the run fails. Automatic should choose from the text pandoc really reads.

Today buildArguments always appends pdfArguments(settings, input, options), so the engine is decided before pandoc has read anything. That decision can only see the input file, but the characters that end up in the PDF come from pandoc's reading. That reading includes entities, citeproc output, -M metadata and defaults files. The planner apparently can already choose from text (argumentsForText, automaticEngineForText). What is missing is a way to learn that text per job. I want a predicate, pdfFromText. It holds only when the engine is kAutomatic, some engines exist, the output format is really "pdf", and the user's options name no engine, either as "--pdf-engine" or "--pdf-engine=". In that case buildArguments skips the PDF arguments.

I need the probe to see everything the real run sees, so textProbeArguments repeats -f (unless the format is auto), the input, the citation arguments and the extra options. planRun stores it on the job together with a pdfForText callback that asks the planner for the PDF arguments for that text. The runner probably still has to run the probe and add the returned arguments, which needs checking. Tests should pin the engine chosen for entities, bibliography, metadata and defaults, and a plain document should stay on pdflatex.